The HTTPS setting is only reported as not built yet, so the API runs on plain HTTP alone. Serve the same routes over HTTPS with automatically obtained certificates. Routes that take over a connection, such as the WebSocket endpoint, must keep working under TLS.

Today, `Exchange` carries only the `beast::tcp_stream`. A route that takes the connection, like `serveWs`, moves that stream out and speaks on it directly. Once the server wraps the socket in TLS, a taker that grabbed the raw TCP stream would skip the encryption layer and talk garbage to the client. So the exchange has to carry the TLS stream as well, and a taker has to prefer it. I add a nullable pointer `tls` of type `TlsStream`, which is `ssl_stream<tcp_stream>`. It stays null on the plain server. I keep `stream` as the TCP layer below it, because things like the shutdown in `ConnectionSlot` still act on the raw descriptor. To keep the header light, I forward-declare `beast::ssl_stream` instead of including the SSL headers here.

Other pieces have to change with this. The server needs a TLS variant that fills `tls`, and `serveWs` has to build `WsConn` from `*ex.tls` when it is set. `WsConn` probably needs a constructor for the TLS stream, which still needs a look. A test should do a WebSocket upgrade over HTTPS, then send and receive a message.